Checking usage for all accounts should not depend on every worker thread starting. If the process is at its thread limit and some workers cannot be created, every account should still be checked exactly once, each with its own status, and the process should keep running. The usage tests also still rely on a storage lock that a fault "poisons" in memory, with the message "Account storage is busy." That no longer describes how the lock fails: it fails when the file lock shared with other copies cannot be taken. The tests should exercise that real failure instead.

Right now the usage-command tests make the lock fail by calling state_.storage.poison() and then expect the fixed text "Account storage is busy." in the compact JSON answer. The storage lock is being reworked. It no longer guards data in memory, so a fault under it ends only the command that hit it. The failure that still matters is a file lock, shared with other copies, that cannot be taken. There is no poison state left to set. The tests have to block the lock for real under home_ and compare against whatever error that produces, which is not a string I want to hard-code. So I take the message the blocking helper hands back and expect the answer to equal {"ok": false, "error": <that message>} as a Json value, not as a dumped string. In CheckAccountsLockAndLoadFailures the same test goes on to check a broken registry, so I delete accounts/.storage.lock after the first half. That lets the load failure be reached on its own instead of being hidden behind the lock failure.

The larger gap is in check_accounts. Its existing test shows it fetches at most four accounts at once on worker threads. Nothing covers a worker that fails to start. If thread creation throws or is refused and the code does not handle it, the accounts meant for that worker could go unchecked, or the whole command could fail. The behaviour I want is that the workers that did start, together with the calling thread, take over that share. The check ends with ok true and a status for every key.

I am not going to make the command give up and report an error when a thread is refused. At the thread limit a slower but complete pass is still the right answer. Having the caller do the work also covers the case where no worker starts at all.

For the new test I add six accounts, more than the four-at-a-time limit. I then let 0, 1 and 2 workers start under a refusing harness, with a SCOPED_TRACE naming how many start. For each case I check four things: exactly one refusal is recorded, answer["ok"] is true, the mock saw exactly keys.size() new usage requests, and every key's status is ok. The request count pins down that no account is fetched twice or skipped. The single refusal pins down that the command stops creating threads once one is refused, rather than retrying. How refusal is injected is up to the shared test support, which probably still needs a look so that it restores normal thread creation when it goes out of scope.